Today every logged line calls the installed debugger probe again to decide whether to echo the line to stderr. The probe can be costly, and logging may happen from hot paths such as the engine thread. The wanted behaviour is that the probe is asked once, before the first line after a probe is installed, and that answer is reused. Installing a probe again should trigger a fresh check.

Right now the probe is held in a `std::atomic<DebuggerProbe>`. `logMessage` loads it and calls `probe()` for every line, and writes to stderr and flushes when it returns true. Whether a debugger is attached almost never changes while the process runs, so asking on every line is wasted work. Depending on the probe, that work may be a system query, and it adds cost to logging from busy threads. I want to cache the answer. The cache has to be reset whenever `setDebuggerProbe` installs a new probe, so swapping or clearing the probe takes effect on the next line.

An atomic pointer can no longer cover this, because the probe, an asked flag and the cached result have to change together. A separate atomic per field would let a reader see a new probe paired with a stale answer. So I am replacing the atomic with a plain `probeMutex` that guards all three. `setDebuggerProbe` stores the probe and clears both flags under the lock. A small `debuggerIsAttached` helper checks the flag under the same lock, calls the probe at most once, and treats a null probe as "not attached". The probe runs while the lock is held, so a probe must not log itself, because that would deadlock on a non-recursive mutex.

A test should install a counting probe, log several lines, and check that the probe was called once and that the stderr decision follows its answer. It should then install the probe again and confirm it is asked once more.